The platform layer's enum for how a symbolic link at the target is treated has the same name as the public `TLinkAtTarget` it is translated from. That makes the mapping code read as if it mapped a type onto itself and invites mixing the two up. The platform enum should have a distinct name.

Today `PlatformLink` takes the outer `TLinkAtTarget` and returns `Platform::TLinkAtTarget`, choosing FOLLOW or REPLACE. The two enums differ only by namespace. Inside `Platform`, the unqualified name silently means the inner one. In this file, only the qualifier tells them apart. I want the platform enum renamed to `TLinkHandling`, keeping its FOLLOW and REPLACE values and their comments. The public name stays, because callers probably use it. Renaming the inner type is cheaper than touching the public API, and it is still clearer than relying on namespace qualification.

The rename has to reach every use. That means the enum declaration and the default argument of the `TReplacement` constructor in the platform header. It also means the comparisons against FOLLOW and REPLACE in the constructor, the return type and values of `PlatformLink`, and the platform tests' `Replace` helper and its call sites. Other uses still need a search. Behaviour does not change, so the existing tests, including the one where links are followed or replaced as asked, should pass as they are once they compile against the new name.